When a picture is edited more than once in the same session for the same customer, every edit copy goes to the same temporary file path. A later edit can overwrite or clash with an earlier copy. Each edit session needs its own temporary file.

Right now editPicture only builds a temporary path when editCopy_ is empty. The name comes from the trimmed customer number and the application PID. Within one running process, any two edits for the same customer produce the same PNG path in the temp directory. Another form instance for that customer, or a second edit after editCopy_ has been cleared, would save over a file an external editor may still have open. The cause is that nothing in the name changes between calls inside a single process.

I'll add a counter to the name that increments each time a name is built. A function-level static int is enough: it is shared by all instances and survives for the life of the process. I'll also make the name const. I'm not using a random suffix or QTemporaryFile because the file has to persist after this function returns, and a counter keeps names readable and predictable. Deleting or cleaning up old copies probably needs a separate look. A test should call editPicture twice for the same customer and check that the two paths differ and both files exist.